The main window class still carries accessors (asset, member, company, g) and wrappers (proverkagrafik, minusdohod, plusdohod) that merely forward to the game state or to rules that already stand on their own. The window should only show the game, with callers reaching the state directly. This keeps one way to reach state and stops the window from posing as the game.

Today Torgov holds a reference `s` to the program's GameState, plus inline forwarders: `asset`, `member` and `company` simply return `s.asset(a)`, `s.member(who)` and `s.company(c)`, and `g()` returns `s`. There are also thin members such as `proverkagrafik()` that only call the free `torgov::proverkagrafik(s)`, and `minusdohod`/`plusdohod` declarations. These duplicate the state's own interface and keep the header comment claiming the window's data *is* the game state. I'd rather drop the forwarders than keep both spellings, so every caller goes through `s`. That also lets me merge the identical AssetControls and StaffControls structs into one row type and keep the old names as aliases.

Each caller of the removed helpers has to change. In this binder test, the motorcycle price and ownership checks and the bar check after the message box become `t.s.asset(...)`. The same holds for the saved-game, status-panel and registry tests and for `cmdnew_Click`, which sets `s.perezapusk`. Whether anything else calls `minusdohod` or `plusdohod` still needs a look. Behaviour should not change, so the existing tests, once they compile against `s`, are what pin it down.